The control-access tests are split in two and the split hides the real rule. One test checks every kind of field through several separate faces: default value, whether text exists, the text, and the value. A second test, far down the file, checks only that impossible input is refused. I want one table that states the rule plainly. A field takes what it can hold and then shows it as stored, whether it arrives as a default or as a value. Anything it cannot hold is refused. Each case should read as input and expected display.

Today `FacesOfEveryKind` drives each widget through `ControlAccess::setDefaultValue`. It then asserts five things: the `defaultValue` QVariant, `hasText`, `text`, and `value`, and finally `value` again after a `setValue`. That last `setValue` does not feed back the original input. It feeds the already-normalised `value` when that is non-empty, and `put` otherwise. So the round trip only proves that the Value face is stable on its own output. It never proves that `setValue` accepts the same raw forms the default path does, such as "20031231" or "3.0". Separately, `RefusesWhatAFieldCannotHold` lists four inputs that must throw `AppError`. These are an unparsable date, 31/02/2003, a 25 o'clock time, and "yes" for a checkbox. Someone reading the file sees two rules where there is really one.

I am folding both into a single table, now called `TakesWhatAFieldCanHoldAndRefusesTheRest`. Each row has a kind, a factory, the input, and one expected display string, `shown`. A null `shown` marks a refusal. For those rows the loop expects `setValue` to throw and moves on. For accepted rows it applies the input as a default, and checks that both `text` and `value` equal `shown`. It then applies the same raw input through `setValue` and checks `value` again. This pins the behaviour I actually care about: the default path and the value path normalise identically.

I am dropping the `defaultValue` QVariant and `hasText` assertions. They describe internal faces rather than what the user sees, and they forced a wider row shape that made the table hard to read. The QLabel row goes too. It existed only to show a kind with no Text face and no default, and a label fits neither side of "holds or refuses". Whether `hasText` and `defaultValue` are still used elsewhere, or can go from `ControlAccess`, needs a separate look. This change only stops the tests from depending on them.

The edge cases kept in the table matter. An empty input on `DateEdit` shows as empty text and value. A fixed list given a choice it lacks ("ج") shows empty rather than throwing, which is deliberate. It is not a refusal, so its row keeps a non-null `shown` of "". The table-backed combo normalises "3.0" to "3". It also keeps "7" even though the rows no longer offer it. The refusal rows reuse the `date` factory with its dd/MM/yyyy format, where previously they used a bare QDateEdit. A time edit and a checkbox stay as before.

The tighter round trip could expose a gap. Once the test calls `setValue` with "20031231" or "3.0" directly, `ControlAccess::setValue` must accept the yyyymmdd date form and the numeric coercion, not only the displayed form. I need to confirm that `setValue` shares the parsing `setDefaultValue` uses. If it does not, the implementation has to change to match. Likewise, `setValue` on a fixed list with "ج" must leave the value empty without throwing.

The test should pin three things. Every accepted input displays identically through `text` and `value`. Feeding the raw input again through `setValue` yields the same display. Every refused input throws `AppError` from `setValue`. The old standalone refusal test goes away, since its cases now live in the one table, and the `DateEdit` key-handling test stays as it was.